Every image the engine uploads still gets its own GL texture, so a scene made of many small textures is drawn as many separate batches. Small images should share larger texture pages, while big ones such as the level picture keep a texture of their own. A shared image then needs its position within the page and the page's size when it is sampled. The glyph atlas already packs bitmaps in rows and must keep working under that richer sampling description. It should also not keep a second copy of the row-packing logic that the image pages now need.

Today the glyph atlas packs bitmaps itself. It keeps _shelfX, _shelfY and _shelfHeight and a GAP of one texel so that no glyph quad reaches into its neighbour. When a bitmap would overrun SIZE it starts a new row, and it refuses a bitmap wider than SIZE or one whose row would pass the top. Clear resets those three fields. Sampling describes the atlas as a whole texture with no border. Image pages now need exactly this shelf packing, inside a texture of their own size, so keeping two copies invites them to drift apart.

I will make the atlas hold a shelf packer built with SIZE and ask it for a position; a false answer means the atlas is full, as before. The refusal still comes before the texture is first created, and Clear now empties the packer. The header comment loses "from the bottom up", because the direction of the shelves now belongs to the packer. The gap matters. I need to check that the shared packer leaves at least one texel between bitmaps, as GAP did. Glyph quads sit on whole texels, so without the gap bleeding would show up as stray pixels at glyph edges.

The sampling description grows to carry where the image sits in its texture and how big that texture is. The glyph atlas fills its whole texture, so I pass x and y as zero and SIZE for both dimensions. I keep the border at zero, clamp-to-edge wrapping and nearest sampling. Probably every other place that builds this struct, and the shader side that turns these fields into texture coordinates, needs the same update. The texture code already builds it from its placement.

A test should place glyphs of mixed heights until the atlas refuses one. It should check that no two rectangles overlap or touch and that every rectangle lies within SIZE. After Clear, the next placement should start again at the packer's origin. Sampling should report a zero offset and SIZE by SIZE.